Several of our integration tests have each grown their own copies of the same plumbing. One polls a slow condition until it holds. Another checks which external tools are installed. Another runs a tool with a time limit and keeps its output. Another starts a private Xvfb server on a display number guessed from the pid and the lock files in /tmp. The copies drift apart: they kill processes in different ways and decode output differently. The display guessing can also race with other servers. I want these helpers in one shared test header, so that the tests behave the same way and stay short.

The shared test header now offers only a few window-test helpers: finding a widget by object name, clicking it, the product name with its version, and flushing queued deleteLater calls. Everything else is local to the tests. The printing test has its own run() that waits up to 20 seconds for a tool and returns a null string on failure. The sound test has its own eventually() that polls every 200 ms, and it loops over pulseaudio, parec and pactl looking for each executable. The hall display test builds a Desktop that checks the X tools, picks a display number from the pid, steps past existing /tmp/.X11-unix sockets and lock files, starts Xvfb on that number, and kills every process outright when it is done.

I am moving these pieces into the shared header as general helpers. eventually() keeps the 200 ms poll as a default and lets a caller change it. stop() asks a process to terminate, waits up to 3 seconds, and kills it only if it is still running then. That is gentler than the plain kill the Desktop uses now, and a process that has already exited returns at once. tool() takes over run(): same null-on-failure contract, same 20 second default, but the caller can pass an environment. I am also switching it to fromLocal8Bit with trimming, because the X callers compare output and a trailing newline only gets in the way. The rule that output is empty but not null when the tool ran must stay, since callers use isNull to tell whether the tool failed.

For the X server I am not keeping the display-number guessing. Xvfb's -displayfd option makes the server pick a free display itself and write its number to the descriptor I give it. Using descriptor 1 means I read that number from stdout once a line is ready. This removes the race between checking the lock files and starting the server. The -noreset flag stays, because without it the server resets every time its last client leaves, and here every X tool is a short-lived client. I also add -nolisten tcp. The struct records a reason in `why` when Xvfb is missing, when it does not start within 5 seconds, or when no line arrives within 10 seconds. Its destructor stops the server. env() removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets DISPLAY, so a tool never reaches the user's session by accident. x() runs a tool in that environment with a 5 second limit.

With that in place, the Desktop in the hall test derives from XServer with a 3200x1080 screen. It only adds its own missing-tool check for openbox and the xrandr family, and stops the wm and the program itself. The sound test drops its eventually and uses missingTools. The printing test uses tool in place of run. Some of the X tools, and the pactl and lpadmin callers, probably relied on the untrimmed output in places, so each caller needs a look.

One case to watch: with stdout kept as a pipe for Xvfb, nothing else is ever read from it after the first line. I am sending stderr to the null device so its chatter cannot fill up a pipe.

The tests that use these helpers are the check. The hall display test should still see two monitors on the server it started, and should skip cleanly with a reason when Xvfb or one of the tools is missing. The printing test should still read back its PDFs, and the sound test should still find its sinks.